Some copies, such as the sale copy, write to the contingency database and to the official one. Today only the destination can run in one transaction, so a failure partway leaves the official side half written. Also, when a transactional copy is undone, the trigger switch can stay off, because it was turned back on inside the transaction that was rolled back. I want both databases kept or undone together, with the official side committed last and a failure there logged on its own. Triggers must always end up on. File copies need an end-of-rows hook, and their caption should show the current row's place in the file.

Today `percorre` takes only a body. It opens a destination `Transacao` when `d_.transacao` is set, confirms it when the result is ok and undoes it otherwise, and logs a thrown error under `d_.registro`. `um` reaches it through `executa`, which swaps `d_.registro` out and back so the record's own name is used. In `copia(Selecao)` with `Gatilho::LigaAoFim`, the triggers are switched off before `percorre` starts, so outside the transaction, but `triggers->liga()` runs inside the body, inside the transaction. On a rollback that switch-on is undone and the triggers stay off. That is the real defect. The official-database writes of the sale and cheque copies have no transaction at all.

I'll pass the record name into `percorre`, which replaces the mutate-and-restore trick in `executa`, and give it a `depois` callback that runs after the transaction is gone. `copia(Selecao)` switches triggers back on in that callback when `d_.transacao` is set, and inside the body otherwise. In `copia(linhas)` and `um` the standalone switch happens inside the transaction. I'll track whether anything switched off through `desligou_`, set in `um`, in `copia(linhas)` under `EmVolta`, in `grava` and in the new bound-values writer. If the transaction was not confirmed and `desligou_` is set, `religaDepoisDeDesfeita` sends an explicit switch-on after the reset. The undo should already leave triggers on, but one extra statement after a failure is cheap insurance.

For the official side I'll add `transacaoOficial`. It opens a second `Transacao` on `ctx.DatabaseBDQuorvel` after the destination's, and `gravaOficial` writes through its own query on that database. The commit order matters. If the destination commits first and the official commit then fails, the contingency database records what was done and the official side is never applied twice on a rerun. The failure goes to the log as its own record, suffixed to say the contingency was already saved. I could have reused `emTransacao`, but it cannot span two databases or report per record. Before opening both transactions I'll close every context query. A result left open reads an older state, and on the embedded engine that connection cannot begin writing once another connection has written.

Edge cases. `oficial.reset()` runs before `transacao.reset()`, so an unconfirmed official transaction is undone first. `confirmada` only becomes true after the destination commit succeeds. `gravaOficial` throws a `logic_error` when `transacaoOficial` is off, so a caller without that flag fails loudly, but a caller with it and without `transacao` still writes outside any transaction. The `depois` hooks run only when `res.interrompida` is false, and an exception in them ends the copy as a failure of its record.

Other pieces. `p.posicao` lets the caption of file copies name the row's place in the file; zero keeps the old count. `gravaComValores` keeps statements parameterised so the engine sees one text per layout, while the trace still gets the inlined text. `existeComTexto` probes with bound parameters. `CopiasEmTransacao` groups several copies in one destination transaction and turns the switch back on after the rollback in its destructor. `executa` and both `paraCada` overloads go away, so their callers probably need to move to `um`, `copia` or this new class. I still need to check those call sites and the header declarations.

Tests should pin down three things. After a forced failure in a transactional copy, the triggers on the destination are on again, for the selection, file and single-record paths. When the destination fails, the official database is untouched. When only the official commit fails, the destination keeps its rows and the log holds exactly one extra failure. The trigger fixture cases for the sale check and the cheques are the natural place for this.